The sales desk's current day is passed around through ad-hoc wiring. The sales report reads it through a function hook, and the record, order and re-date windows each poke the desk directly. The desk's day, and word of booked, moved or changed lines, should be shared state that every window can rely on.

Today the startup wiring in connectWindows ties windows to each other. The record window's salesChanged goes straight to CallSaleWindow::refreshSales. OrderDialog::orderTaken and OrderDateDialog::redated call desk->showSalesOf. SalesReportWindow holds a std::function deskDay that the wiring fills with desk->day(). All of this only works when both windows exist. It also scatters the knowledge of "which day the desk shows" across the code.

I am putting a SalesDay object in AppContext and passing it by reference into the CallSaleWindow constructor. That parameter, together with a forward declaration of SalesDay, is what the header needs. The desk tells SalesDay its day: on dayChanged, and once at construction with the page's current day, so readers never see an empty day before the user touches the desk. The desk listens for broughtForward and changed. Other windows only talk to SalesDay, and the report takes a const reference instead of a hook.

A test should pin down that the report defaults to the desk's day. It should also check that an order or re-date moves the desk, and that a sales change from the record window refreshes the desk.